The address detector treats a capitalised word ahead of a street name as a house number. "One Apple Park Way, Cupertino, CA 95014" then matches oddly, and other prose can produce false addresses. A street with no street type should only be accepted at the start of its line or right after a comma, with state and ZIP following. The header comment should say so, and should list word-form house numbers as unsupported.

The header comment currently says a street without a street type, such as "1 Broadway", is accepted only when the state and ZIP follow. It places no constraint on what comes before the street. In free text, that lets a match begin in the middle of a sentence, and word-form house numbers like "One Apple Park Way" are not covered at all. I want an untyped street to be anchored at the start of its line or after a comma, alongside the existing state-plus-ZIP requirement. This is tighter than removing the untyped case altogether, which would lose real addresses like "1 Broadway, New York, NY 10004". I will also document word-written house numbers as not recognised, rather than trying to parse number words.

The matching code for the untyped-street branch probably needs a line-start-or-comma anchor added. The typed-street branches should keep their current behaviour. Tests should pin down three things. "1 Broadway, New York, NY 10004" at line start still matches. The same text after a comma still matches. An untyped street preceded by other words on the line is rejected.